On outputs fed through a sound server, consecutive plays are not seamless. A wave or sequence that ends is only reported once the listener has actually heard its last frame. Whatever the program plays next then goes in behind everything the server already has queued, so an audible gap opens between the two. The next sound should start right where the previous one ended, and the end notice should still arrive close to when the end is heard.

Today each owner decides for itself when to tell an end. The wave device tells it as soon as the last frame is mixed if holds_ends() is true; otherwise it waits for heard() and calls wake_at until then. The sequencer always waits for frames_played() to pass last_frame_at(). end_told is only called where the output holds ends. On a queued output this means the notice comes late, and the answer lands after the silence the server has already queued behind the end.

I want one engine call, end_due(end), to make that decision for every owner. Where the output holds ends, it is due at once. Where the device can rewrite its queue, it is due a lead (join_lead) before the listener reaches the end. Elsewhere it is due once the end is heard. When it is not yet due, the service thread runs again on time. Owners then always call end_told, so a voice added as the answer starts at that frame and replaces the queued silence. For that, the device rewrites from that frame and needs rewind() to move the rendered-frame count back. frames_of turns a span into frames. Since the service thread now removes voices while the audio thread may be waiting, those waits should not count as being inside a render; that is what OutsideVoices is for.

Edge cases: the listener may already be within rewrite_margin of the join, in which case the rewrite is refused and the answer follows the queue. A caller may play nothing next, and its notice should still come near the end. The sequencer should not play the synthesizer's release past the end. Tests should check that the answer starts exactly at the end frame, that a rewrite inside the margin is refused, and that the frame count stays consistent after a rewind.